Custom cabinet descriptions that run past 80 characters are cut at byte 80. When the text holds non-ASCII characters, that cut can split a multi-byte UTF-8 character and store invalid text in QuoteCustomCabinets. Long descriptions should be cut only at a character boundary, and trailing blanks should still be dropped.

Right now CustomCabinetStore::set takes cost.description.substr(0, 80) and then pops trailing spaces before it inserts the row. substr counts bytes, not characters. An accented or other multi-byte character that straddles byte 80 is split, and the stored Description ends in a broken sequence. The same byte-counting cut and the same hand-rolled trailing-blank loop show up in several other places: mod codes, ExtModName, workstation identity, version info and key values. So I don't want to patch just this spot. I'm moving all of them onto shared helpers in core/Text.h: a UTF-8-aware prefix that stops before splitting a character, and an rtrim.

Here that means d = rtrim(utf8Prefix(description, 80)). I take the prefix first and then trim, so blanks that the cut exposes are still removed. A test should cover three cases. First, a description whose multi-byte character spans the 80-byte boundary, which must be stored without that character. Second, a short ASCII description, which must come back unchanged apart from trailing spaces. Third, an all-blank description, which must store as empty.